Each engine's piece renderer repeats the same tail today. It pads the output buffer with zeros, runs the saturator at the output gain, and then hands the result to the shared DC-blocking stage. The shared output stage should do all of that itself, so that every engine finishes its pieces the same way and no engine can leave out a step.

The base class has a finishPiece that only runs dcBlockBlock on y, which already holds the saturated output. Two engine render paths each work out paddedCount, zero-fill y from count up to padded, call metal::saturateBlock with their output gain, and only then call finishPiece. RideEngine does the same job differently: its mixPiece zero-fills only the mode outputs and calls saturateBlock itself at the end. The three copies can drift apart. A new engine could also forget the fill or the saturation, because finishPiece's comment assumes both have already been done.

I plan to move the padding fill and the saturation into finishPiece and pass the output gain in as a parameter, since each engine keeps that gain in a different place (v.outputGain, outputGain, macro.outputGain). y becomes scratch space, which the callers already allow. mixPiece then stops at the raw sum, and its comment and its unused v binding need updating. The fill also covers Ride's y padding. I should check that Ride's y has room up to the padded count and that nothing between mixPiece and finishPiece reads the saturated values. A test should check that each engine's output for a non-multiple-of-lane count stays sample-identical to what it produces now.